Every learning window that opens help on F1 or from a help button repeats the same null check on the road hook before calling it. The help-opening behaviour should live in one place so the windows stay consistent. The exercise headers also need to come from their new engine location.

In TForm33::HelpClick the code stops Timer1, opens the help page "wprow.html" through RoadHooks.showHelp, but only if that hook is set, and restarts the timer if it was running and the form is still visible. The same guarded call appears in TForm8's F1 handler, in HandleEscAndHelp and in the material-choice help button. I am replacing each of these with a single ShowLearningHelp call that takes the page name and probably does the null check itself. That removes the duplication and keeps an unset hook harmless without each caller having to remember the guard. The timer stop and restart around the call stay as they are.

The ExerciseTable header now lives under learning/engine, so the include path changes with it. A test should check two things. Pressing help with no hook set must not crash and must restart the timer. With a hook set, it must receive exactly "wprow.html".